Per-body output files are named and appended by two separate pieces of code: a shell helper and the ephemeris-table code in reductions. The two can disagree on names or line endings, and only the shell copy is tested for the case of thousands of bodies. I want one implementation. Every body still gets its own distinct file, pages still append to it, each record still ends in CRLF, and a failed write reports why. The existing large-run test should exercise the code the program actually uses.

Today this test file includes the shell's file_output header. It checks outFileNames against a fixed list of awkward body names: padded, with a slash, duplicated across case, blank, and with colon and asterisk. It also has a stress test that appends a "record" to 3000 per-body files, with half the names repeating, over two pages. The test then reads the last file back and expects "record\r\nrecord\r\n". appendRecord only returns a bool, so a failure in that loop says nothing about the cause. The reductions side has its own outputFileNames and appendLines in ephemeris_tables.h. That duplication is what I want to remove. The shell helper goes away, and the reductions version stays as the one used everywhere.

I will keep the stress test and point it at outputFileNames and appendLines. appendLines takes the path as a string and a list of lines, and it fills an error message that I can stream into the ASSERT. The test's point is unchanged. Appending must not hold thousands of files open, repeated names must map to distinct files, and the CRLF framing must survive two pages. The name-by-name test belongs to the shell helper, so it goes with it. I still need to check that the reductions naming covers the same cases: the blank-name fallback, replacing unsafe characters, and de-duplicating case-insensitive collisions. If nothing covers them, the expectations should move next to the reductions tests.

Other callers of the shell helper have to switch over, and the build files need updating, which I still have to look at. Separately, the data-tree, startup-files and configuration tests each build their own mkdtemp fixture. They are moving to a shared scratch-directory fixture. This stress test still makes its own temporary directory, and that is fine for now.